Pressing F8 opens the print preview, and when the preview closes a second preview opens. The same happens with other command keys: if F6 fails to write the screenshot, it shows an error box, and after that box closes the shot is tried again and a second box appears. This happens whatever widget had the focus. Each key press should perform its action exactly once, even when that action opens a modal window. A repeated preview or error box is confusing and makes the user dismiss everything twice.

The main form's eventFilter catches key presses aimed at a widget inside the form. It acts on a key when the widget has the focus, or when the form itself receives the key and nothing has the focus. It calls FormKeyDown and then lets the event carry on to QWidget::eventFilter. If the action opens a modal window, that window takes the focus while the key is still being handled. When it closes, the focus is probably gone, and the event propagates up to the form with no focus widget. The "!focus && w == this" branch then matches, and the same key is handled a second time. That accounts for the second preview and the second error box.

I could tighten the focus condition, but focus after a modal closes is not something I can rely on. A cleaner fix is to consume the key once FormKeyDown has handled it. I will do this only for the command keys: Escape and F5 through F8. Other keys still need to reach line edits and spin boxes. Swallowing every key would break typing.

The test installs a repeating timer that closes any active modal widget and counts each one it closes. It presses F8 with the focus on w.form.ch and then on w.form.step, and expects exactly one modal each time. For F6, it points TimeStampNow at a path under a missing directory so the write fails. It installs an error sink that runs a short-lived modal QDialog and counts each call. It expects exactly one box. The test needs includes for QDialog, QTimer and the application header that provides SetErrorSink.